The picture window's "Open Picture OK", "Open Bin OK" and "Save Bin OK" messages are hard-coded English, so every interface language shows them untranslated. They should come from the language files like the window's other messages, and a check should catch such captions in window code.

In PictureWindow, OpenPicture, OpenBin and SaveBin report success by passing QStringLiteral English text to inform. The failure path in the same switch already calls inform(other(99113)), so the language lookup is in place. Only the three success messages were written as literals, and they bypass translation. I'll give each one its own language number: 99262, 99263 and 99264. Reusing one generic "OK" text would be wrong, because the three messages say different things. The file-filter literal " (*.bin)" next to other(30512) in SaveBin can stay. It is a file pattern, not words.

The three keys probably need entries in all five language files, or the existing key test fails. The new test that scans window code for English literals passed to calls like inform should also pass once these are gone. It probably needs to skip file patterns like " (*.bin)" so that it does not flag them. The test should pin both things: that the keys exist in every language, and that no English caption literal is left in this file.